When a table is fed a variable that is not a number, the lookup quietly returns a finite value instead of NaN, which hides the fault. It should return NaN. Signal unknowns should also take their absolute tolerance from the signal kind and honour a `tolerances: {signal: ...}` override in the run settings.

Today the Hermite constructor sends a NaN query into the same early-return branch as out-of-range and degenerate grids, through the `!std::isfinite(q)` test. With NaN, both comparisons against the ends are false, so `outside` stays false and `k` and `w` keep their defaults. The table then yields an ordinary held number, and a NaN from upstream reaches the solver looking valid. I want to check NaN first and write it into `w[0]`, so it flows through the weights and comes out as NaN. The `isfinite` test can then go, because infinities are still caught by the `q <= x.front()` and `q >= x.back()` comparisons and keep their clamping. In TableOfAVariable I'll assert that `f(NaN)` is NaN, alongside the existing endpoint checks.

In the same area I want to pin down the tolerances of a from-a-variable unknown. With relative tolerance 1e-6, `absolute_tolerances` should give 1e-4, which is the signal kind's scale of 1e2. A model whose run settings carry `tolerances: {signal: 2.5e-7}` should see exactly that value for `brake.t_set`. Loading a second shaft model through `load_text` is enough to cover the override.